The test that loads 32,770 athletes into organisation 13001 (選手0 through 選手32769) is slow to set up. It prepares one insert and runs it once per row. Make this fixture quick to build while keeping the same rows, so the suite stays fast enough to run often.

Today the fixture opens the main Db, starts a Transaction, and prepares a single INSERT into 競技者情報. It then binds :n to 選手%1 and executes it once for each of the n = 32770 rows before committing. The transaction already avoids a commit per row. What remains is more than thirty thousand round trips through the Query wrapper and the driver, all just to create rows the test only needs to exist. I can have SQLite build every row itself in one statement instead. A recursive CTE counts i from 0 while i + 1 < :n, which gives exactly n values. The SELECT writes '選手' || i as the name, and the other columns keep their old literal values. Because it is one statement, it needs no explicit transaction, so Db::execute with :n bound is enough.

Other fixtures in the suite are getting faster setup as well. They use the new FixtureRows helper, or RowWriter, where rows come from helper maps. Here every row except the name is a constant, so plain SQL is simpler than either. I need to check two things. First, that the names match the old ones exactly; i is an integer, so concatenation should give 選手0 and not 選手0.0. Second, that the test's assertions about 32,770 athletes still pass unchanged.